When many sounds finish decoding on worker threads at about the same time, the main thread still has to upload each result into an OpenAL buffer during the update. Each upload can be up to 1 MiB, so frames get longer while many sounds load. Where the audio device allows it, the upload should happen off the main thread, so that frames stay even during bulk loading. Behaviour on devices without that ability should stay as it is today.

Today a worker decodes a file into samples, and the update's takeover does alGenBuffers and alBufferData on the main thread. It spreads takeovers over frames with a time budget, but every takeover is still an upload, and that is where the cost lands. OpenAL's normal context is process-wide, so a worker cannot simply make it current. With ALC_EXT_thread_local_context, though, a worker can set the engine's context for its own thread alone through alcSetThreadContext, and the main thread is left untouched. I'll have the engine build a shared object at init that holds the context, the two function pointers and a mutex, and expose it as null when the extension or its procedures are missing. On a null object, decoding keeps the current main-thread path.

The hard part is lifetime. A worker's result can outlive both the cache and the engine. So I'll share the object by shared_ptr. The engine's destructor clears the context under the mutex before it destroys the context. A worker that takes the lock after that finds null and uploads nothing, and one that is mid-upload finishes first. A buffer that no cache took over has to be freed when the decoded result is destroyed, under the same guard. If the worker's upload fails, the samples stay, and the main-thread takeover reports the error as before. A benchmark should also track the main thread's CPU time per frame, alongside wall time, so the effect shows even on a busy machine.